The channel settings dialog misleads in three ways. Its colour list uses German names that do not match what is drawn: "Violett — printer 1" shows cyan, "Orange" shows magenta, and the printer-2 entries just repeat the printer-1 names while drawing grey, olive and so on. It accepts a minimum at or above the maximum, so a range like 6.00 … 5.00 bar gets stored. Its number errors ("Enter a whole number from 0 to 999.") do not say which field is wrong. Each colour entry should be named for the colour it draws, bad ranges refused, and each error should name its field.

Today ColourEntryCaption holds seven German names (Schwarz, Rot, Blau, Violett, Gelb, Orange, Grun) and picks one with entry % PrintColours. The number after "printer" comes from entry / PrintColours + 1. So the fourteen entries show only seven names, with printer 2 reusing printer 1's, and even some of the printer-1 names do not match the swatch. The swatch comes from the screen colour table (TTableColor) at the same index, which holds distinct colours for all fourteen entries. The captions were written for a printer's colour list, not for what the program draws. Nothing checks the index either; the modulo keeps it inside the array only when the entry is not negative, so a negative entry would read before the array.

I have two ways to fix the mismatch. I could change the colour table to match the names, or rename the entries after the table. Changing the table would recolour every existing channel on screen and in print, and the stored value is just the index. So I rename. There is one English name per table entry, all fourteen of them: Black, Red, Blue, Aqua, Yellow, Magenta, Lime, then Grey, Maroon, Navy, Teal, Olive, Purple, Green. The array is sized by ColourEntryCount and indexed directly. An out-of-range entry gives an empty string. The printer part stays as it is, since choosing the entry still moves the channel to that printer. The stored colourChoice must stay equal to the entry, and printer must stay entry / 7.

For the range, I refuse minimum >= maximum on OK, not just minimum > maximum. An equal pair gives a zero-width scale, and that includes the default 0 and 0. When refused, the dialog stays open, nothing is written, and it says "\"Minimal value\" must be less than \"Maximal value\".". This has a side effect. A fresh channel now has both at zero, so a user who leaves them alone cannot save until a maximum is set. The existing tests that just click OK (the accept paths and the failed-ini-write path) now need to set edtMax first. The stored key will then carry the 100 the test typed.

For field-named errors, NumberField takes a caption and passes it to the TNumberEdit through SetCaption. TNumberEdit then needs to prefix its range message with the caption, like "Offset: enter a whole number from 0 to 999." I still need to look at how TNumberEdit builds that message, and whether other users of it keep the old wording when they set no caption. A small Bare helper drops the trailing colon so a caption can sit inside a sentence, which is what the min/max message needs. The decimals field's caption has to read so that its message comes out as "Decimal: enter a whole number from 0 to 9.".

All these strings go through tr / QT_TRANSLATE_NOOP under the TfmSetKanal context, so the translation files probably need new source strings. The old German captions become obsolete.

The tests should pin four things. First, a data-driven check over all fourteen entries: the combo text, the table's colour, and the centre pixel of the item icon must all agree with the expected RGB. Second, choosing an entry keeps colourChoice and printer unchanged, so the stored ini value is untouched. Third, for the range, data rows for above, equal, both zero (all refused, nothing stored, exactly one message) and just below (accepted, no message). Fourth, the existing validation test should expect the new field-prefixed texts, and the default caption of a missing key should now read "Black — printer 1".